Several sources, including the fake data-access class used by the tests, do not follow the project's formatting style. Some one-line override stubs run well past the line width the rest of the code keeps to. Elsewhere, function bodies are squeezed onto the signature line, and templates and initializer lists are wrapped inconsistently. I want these files reformatted to the common style with no change in behaviour, so that diffs stay readable and formatting noise does not mix into real changes later.

In this fake, every report query is a one-line override that returns an empty recordset. Purge and Convert return -1. Most of these fit comfortably on a line. A few do not: GetReportOfferingList, GetReportFamilyMailingLabel, GetReportMemberList and GetReportMemberMailingLabel have long parameter lists that push them past the width used elsewhere. The other files have the same kind of drift. Out-of-class definitions such as WindowSupport::Text, WindowLoader::ShowFamilyWindow and FormHeading::Heading keep their bodies on the signature line. A template declaration is split over two lines, and a constructor initializer list puts one member per line.

Rather than hand-edit, I'll let the project's formatter settings decide. Those settings probably allow short functions on one line only when they are defined inside a class body. That explains why most stubs here stay as they are, while the free and out-of-class definitions in the other files get their bodies moved onto their own lines. Only the stubs that overflow get broken. Their bodies go onto a separate line, and where needed the parameters continue aligned under the opening parenthesis.

Nothing semantic may move. Signatures, override specifiers and return values must stay identical, and the stubs still return empty recordsets. The test files get the same treatment: long string literals and range-for initializers are wrapped, but the literal text stays intact, because one test compares a log line's exact ending. I'll rerun the existing test suite to confirm nothing changed. A format check over these files should come back clean afterwards, and that is what keeps them in step from now on.